When a class room fails to enter, the router gets the same "class room ended" event as for a lesson that really ran and then finished. Examples are a failed device check, a pupil closing the retry offer, or the last microphone disappearing during the check. The router has no way to tell that the entry was given up, so it cannot react differently. A failed or abandoned entry should be reported to the router as its own event, distinct from a normal end.

Today both SmallClassRoom::ExitMe and PublicClassRoom::ExitMe post AppEventCode_ClassRoomEnded unconditionally. In SmallClassRoom, runInitTasks calls exitAfterInitTasks whenever the result is nonzero, for example -3 when the microphone step fails. That path ends up at the same event as a lesson closing. I will have each room record that its entry was given up, setting it in runInitTasks on a nonzero result. ExitMe then posts AppEventCode_ClassEntryGivenUp instead of ClassRoomEnded. This is better than sending a separate event from the failure site, because ExitMe already guards against posting twice, so exactly one event still reaches the router.

The modal-dialog guard currently treats only m_exiting (or m_bExiting) as the signal to stop raising dialogs. It should also count a given-up entry, because once the entry is abandoned, no further dialog should appear before the exit actually begins. SmallClassRoom should also call m_modalDialog.runEnded() after freeing the init-task parameters. The public room needs the same flag wherever its entry fails, and that still needs a look. The tests should pin down the following. A failed entry and a microphone unplugged during the check both end with exactly ClassEntryGivenUp in the router codes, and it is still posted only after the result is out. A public room with no microphone gives up after its retries. Closing the first retry offer gives up with no error dialog shown.